When a new game starts or a saved game is loaded in the same process, the adventurer's bag keeps items and a capacity left over from the previous game. A new game should start with an empty bag. A loaded game should get the usable capacity its merchant level allows before its kept bags are returned. Without this, a run can begin with phantom items or the wrong number of slots.

Today the bag header only declares the entry count, the array and capacity, plus resetBagState, which empties every entry and makes all 38 usable as on a fresh boot. Nothing resets the bag between games. switchToChosenGame and setUpSavedGame leave gBag as the previous game left it. The loaded game also keeps whatever gBagCapacity the last departure set. The capacity depends on merchant level: 20, then 25 from level 16, 30 from 23 and 35 from 39. Only the departure screen appears to apply it, so a loaded game never gets it.

I will add a level-to-capacity function and a separate emptyBag next to resetBagState, and have resetBagState call emptyBag. Emptying must not touch capacity, because the loader sets the capacity itself and a new game's capacity comes later at departure. I am also renaming the constant to BAG_SIZE, so the item list code needs updating too. The tests should pin down three things: a stale entry is -1 after a new game, a second boot gives capacity BAG_SIZE, and the bag and capacity enter the state checksum.